BM_BandMixAndMainPaths is meant to report what it costs to mix the band outputs and run the main path. Today every timed run also builds the band outputs from scratch. That per-sample fill loop is counted in the result and makes the number larger than the work it is supposed to describe. The fill also sets only some of the bands. I want the benchmark to time only the mix and the main path, with the band data made once from the programme material. Then the figure can be compared fairly with the other per-stage benchmarks.

Inside the lambda passed to eachRun, the benchmark first fills the BandOutputs array `o`. It writes band 1 and band 2 of `sum` directly from the input, and it writes sum, diff, width and monoGain for the stereo bands starting at band 3. The diff values come from `x[(i + j) % len]`. Only after that does it call mixBands, run main->process, and write the summed output back into `x`. So each iteration pays for a loop full of scalar stores and modulo indexing that has nothing to do with mixing. The cost of mixBands does not depend on the values it receives, so rebuilding `o` on every run buys nothing.

I plan to build `o` once, before eachRun, from the shared `programme()` buffer. I will loop over every band from 1 to kNumBands, not just the stereo ones, so every field mixBands reads holds plausible non-zero data. The diff values read `x[i + 2 * j]`, with `j` running up to kNumBands and `i` up to kRunLength. I still need to check that programme() is at least kRunLength + 2·kNumBands samples long. Without that, the index runs off the end.

I will rename the lambda's buffer parameter to `y` so it doesn't shadow the programme reference. It stays as the sink for the final sum, so the compiler cannot discard the main path's results. `benchmark::DoNotOptimize(o.data())` stays inside the run. Otherwise the compiler might notice that `o` never changes and hoist or fold the mixing out of the loop. There is nothing to assert in a test. The check is that the benchmark builds, runs without going out of bounds, and now reports a time per run lower than or equal to the old one.